Every atomic file write is fsynced, file and then folder, even where a crash losing the newest version would do no harm, and that cost is paid on every write. Tests also have no way to check that the writes that must be durable, such as the history file at the end of a run, really were synced in the right order. And the history journal cannot tell a later reader whether the process that opened a record is still running or died, even by kill -9. We want optional syncing, a way for tests to observe syncs, and a per-process liveness mark that readers can check.

Today writeFileAtomically opens the temporary, then fchmods, writes and fsyncs it in one condition, renames it over the target, and fsyncs the folder. An EINVAL from the folder sync is ignored. Nothing lets a caller skip either sync, and nothing outside the process can see that a sync happened. The only way to check durability is a real power cut, which needs root and a loop device.

I will give writeFileAtomically a WriteOptions argument whose synced flag defaults to true, so existing callers keep today's behaviour. When it is false, the write still goes through the temporary and the rename, so readers still see the old file or the new one whole; only the two fsyncs are skipped. I will move the fsync out of the fchmod/writeAll condition so it runs only when options.synced is set. Both syncs will go through one helper, synced(fd). It captures errno before calling any test hook, because the hook could clobber errno. It then reports the descriptor to a SyncSeams callback installed through setSyncSeams and returns the error code. For the folder, I keep the EINVAL exception: a folder error other than EINVAL becomes the result, and a zero or EINVAL leaves it at zero. The hook fires on the syncing thread, after the sync. A test can then fstat the descriptor to tell the new file from its folder, and read the file's contents when the folder sync comes.

For liveness I use a lock rather than a pid written into the record, because a pid can be reused and says nothing once the process is gone. An open file description lock on a single byte of a marks file is released by the kernel however the process ends. The byte offset becomes the mark stored in the record. LiveMark::own takes a random offset in the range 1 to 2^62 minus 1, below 2^62 so it stays well within what a lock can reach as an off_t. It retries up to 100 times when EAGAIN or EACCES shows another process already holds that byte, and gives up on any other error. The descriptor is deliberately left open for the life of the process. A mutex-guarded map caches the mark per file together with the owning pid. A child forked since then shares its parent's description, so it has to take a mark of its own rather than reuse its parent's.

LiveMark::held rejects a mark of 0 or one at or past the range. It opens the file read-only and asks with F_OFD_GETLK through its own new description, so a lock held by the calling process itself also shows as held. If the file is missing or unfit, it answers false, since nothing then shows the writer is alive. Both paths open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and pass the descriptor through the existing unfit check, so a link, a FIFO or someone else's file is never used.

The header comment for writeFileAtomically and the new declarations need to go into the header. History will probably use the options, storing the mark in a journal opening and marking a record as interrupted when its mark is no longer held; that part still needs a look on the History side.

Tests should pin down three things. First, that a run's history file is synced and its folder is synced afterwards, with all 20 records present at the folder sync. Second, that held is true while a process lives, including for the caller itself, and false after kill -9. Third, that a forked child gets a different mark from its parent.